The tool can read its inputs only through a line reader. With a library folder given, the surface file's sub-files are looked up and loaded, and each one has to be read into memory in full, untranslated. With limits lifted, the tool also needs a cheap way to guess how many records to reserve room for from the size of an input. Today the platform file layer offers neither. Reading a whole file, and telling a file's size, should both be possible. Both must work on Windows and POSIX, including with non-ASCII paths.

Right now the text file layer has OpenFile, which converts the path to UTF-16 on Windows and otherwise uses fopen, plus TextReader for line-by-line reading. The sub-file loader needs a file's raw bytes in one string, and the tool wants a size estimate for a FILE* it already holds. So I'll add two functions next to OpenFile. ReadWholeFile opens through OpenFile so that Unicode paths still work. It reserves room from the file's size, appends kBlockSize chunks until fread returns 0, and reports failure through ferror. FileSize calls fstat, or _fstat64 on Windows, on the stream's descriptor. It returns 0 for anything that isn't a regular file or when the call fails, because pipes and terminals have no meaningful size.

The size only guides reservation, so it never decides correctness. The reserve is guarded so a size at or above max_size is not requested, and a zero size simply reserves nothing. The read loop still handles a file that changes size. Tests should cover reading an empty file, a file larger than one block, and a missing path returning false. They should also check that FileSize reports the exact size of a regular file and 0 for in-memory or piped input.